The modulation strip along the bottom of the plugin editor is an empty placeholder. It should show the current modulation routings as tiles, built from the mod matrix. Clicking a tile's body should bring up the LFO tab, so users can see at a glance what modulates what and jump straight to editing it.

Right now the editor header declares modStrip as a plain juce::Component. The constructor gives it the "modStrip" component ID and adds it as visible, and the layout reserves modStripHeight for it. Nothing draws into it, so the strip is blank. The fix is to make the member a real ModRoutingStripComponent, which comes from the routing editor folder, and construct it with owner.modMatrix and the processor, the same way lfoTab and filterSection are built. I keep it as a direct member instead of a unique_ptr because the other sections are direct members too. Keeping the member name and component ID means resized() and any lookups by ID probably still work unchanged.

The strip reports clicks through an onModulatorClicked callback. The editor wires that to switch lowerTabs to the LFO tab. For now this happens whichever source the tile shows, and the index goes into a named constant instead of a bare 2. Member order matters, because the strip must be declared after anything its constructor reads. A test should check that the strip is found by its ID, and that firing the callback selects the LFO tab.